Batch conversion today can only name an output after its source file, placed beside the source or mirrored under --out. People converting a tagged music library want outputs named and foldered from tags instead, like artist/album/track title, via a --pattern option. Tags that are missing or unusable in a file name still need a sensible name, and a bad pattern has to be refused with a clear reason.

Right now this header declares OutputPath and PlainOutputPath, which build a name from the source's stem and number it around existing or already given names. I'll declare five things beside them: a NamingTags struct holding artist, album artist, album, title, track, disc, year and genre; PatternProblem, which checks a pattern; PatternPath, which expands a pattern into a relative path with no extension; and PatternOutputPath and PlainPatternOutputPath, which put that path below a base and number it the same way OutputPath does. I'm reusing the existing numbering rather than writing a second scheme, so a clash on a tag-built name resolves exactly like a clash on a stem name.

Edge cases belong in the comments. A missing title falls back to the stem, a missing album artist to the artist, anything else to "Unknown". A "/", NUL or leading dot inside a tag becomes "_", and each path part is cut to a name's limit. {field:02} pads numbers, {folder} is the source's folder below the added folder, and unknown fields or a blank pattern are rejected. The batch code also needs to read tags into NamingTags and accept --pattern. Tests should cover every field, each fallback, sanitising, truncation to 255 characters, the exact error texts and numbering.